The moment map, the picture shown while the slider picks a time away from now, keeps its own copy of the day and night images and does the mixing itself on its worker. That duplicates what TMapComposer already does for the live map, and it holds those large images for the moment alone. The moment should get just its shadow from the worker, and that shadow should be mixed into day and night the same way the live map is. The benchmarks should then show where the time goes: the shadow alone, the whole map, and how many maps reach the view while dragging.

Today the benchmark has one end-to-end measurement of a moment, BM_MomentMapWhole. It loads the shipped earth_day.png and earth_night.jpg, hands both to a TMomentMap with SetImages, and then, fifteen minutes further on each iteration, calls Request and spins the event loop until the map's Ready signal has come once more. It reports maps_per_s as a rate and the image width. BM_DragRate builds the real window offscreen, drags the slider one step every 16 ms, and counts form->MomentMap's Ready signals as the maps that reached the view.

The moment's worker is being narrowed to computing the shadow grid at a given size and stretching it. The day and night mix moves into a TMapComposer the form owns for the moment. The window then shows a map the form keeps for itself rather than one held by the moment object. TMomentMap goes away, so nothing here compiles until the benchmark follows. It is also worth measuring the two halves apart, since the point of the split is to learn whether the shadow or the blend is what limits a drag.

I add a shadow-only benchmark. It needs only the day image, to get the shipped width and height for SetSize, and it waits for Ready as before. It counts shadows_per_s and keeps the width counter. I keep the BM_MomentMapWhole name for the full chain, so maps_per_s stays comparable in meaning: one request to a map the view can take. In that benchmark the shadow's Ready feeds composer.Request with a pointer to shadow.Shadow. The loop waits on the composer's Composed signal and then calls TakeMap, the way the window takes the result. The composer is built from the two shipped paths and nullptr; what that third argument stands for should be checked against its constructor, and it is probably a parent or an optional shadow. I generalise the wait helper to WaitFor on any counter, because it now waits on deliveries or on compositions.

There are edge cases. The composer reads the shadow through a pointer, so the shadow must not be rewritten while it is mixing. In the loop that holds, because the next Request comes only after Composed. In the window, during a real drag, it has to be guarded some other way, and that still needs a look in the moment code. TakeMap every iteration probably also matters, if the composer expects its map to be taken before it hands out the next one. If the composer coalesces requests, one Composed per iteration still holds here, because only one request is ever outstanding.

BM_DragRate now connects to form->MomentComposer's Composed signal, since a composed map is what reaches the view. Its comment changes to say it counts whole maps, a new shadow mixed into day and night, and it no longer speaks of the window thread's share. The header includes switch from MomentMap to MapComposer and MomentShadow. The window's declarations and the tests change alongside: the view shows MomentImage, the moment's shadow and map are dropped when "Now" returns, and the stale-request test drives the shadow object with SetSize alone.

The tests should pin down a few things. The view's map becomes the form's moment image once a moment is picked. A given pixel of the shadow matches the solar darkness for that moment. After a drag of 40 steps, the computed plus dropped shadows add up to 40, and the last moment is the one shown. A cancelled request is never delivered. Both shadow and map are emptied on return to the present. The benchmarks themselves only need each iteration to produce exactly one delivery, so the rates mean what their names say.